Three places in the UI code each carry a private copy of the same small helper that writes a status word into a QLineEdit and colours its text: "Connected"/"OFFLINE", "SUBSCRIBED", and so on. The copies can drift apart and any change must be made three times. I want one shared way to show a coloured status, used everywhere, with unchanged visible behaviour.

In this file, update_datagrid calls a local set_status that sets textBox2's text, copies its palette, sets QPalette::Text to the given colour and writes the palette back. Another file has the identical body under the name show_status. A third has show_subscribed, which hard-codes "SUBSCRIBED" and green. Each sits in an anonymous namespace, so every file has its own copy. I'll move the general form into a shared UI header, ui/StatusText.h. I'll keep the name show_status and the signature (QLineEdit*, const char*, const QColor&), because the other file's calls then compile as they are. I'll drop the one-off show_subscribed so its caller passes "SUBSCRIBED" and Qt::green itself.

In this file, set_status goes and both branches call show_status with the same text and colours as before. The other two files need the include and their local copies removed. The shared definition probably has to be inline or live in its own source file so that including it in several files doesn't cause duplicate definitions. A test should check that after show_status the box shows the given text and that its palette's Text colour matches, for the connected, offline and subscribed cases.